The engine's core code still carries names inherited from an older Delphi-style API. These include TMPHMemoryStream, TStream, TFileStream and the TMPHProgressKind/TMPHProgressEvent pair with its pkLoad/pkSave constants. Includes are written as bare header names that resolve only through flat include paths. We want plain, project-consistent type names, scoped enum values, and include paths that are rooted at the project. The goal is code that reads naturally and builds without special include directories. The CopyWithProgress tests must follow, and their behaviour must stay unchanged.

Right now the copy-with-progress test includes CopyWithProgress.h, EngineErrors.h and MemoryStream.h by bare name. It builds its source and destination as TMPHMemoryStream objects. It calls CopyWithProgress with the unscoped pkSave and pkLoad constants and a lambda that takes TMPHProgressKind. The library is being renamed around it. The stream base becomes ByteStream and the memory stream becomes MemoryStream. The progress kind becomes a scoped ProgressKind with Load and Save, and the callback type becomes ProgressEvent. Headers are now included through engine/core/ paths. The test will stop compiling unless it follows the same names.

I'll keep this to a mechanical rename. Keeping aliases for the old T-prefixed names would hold onto the clutter we are trying to drop. Switching to a scoped enum means every bare pkLoad/pkSave has to be spelled out, and the type rename also reaches the lambda parameter types in the test. The helper Percents, the cancel test and the short-source test keep their exact sizes and expectations. Those are a 61440 * 10 source cancelled on the third callback, and a 100-byte source asked for 200 bytes that must raise EReadError. EReadError stays as it is, and so does the nullptr callback in the short-source case.

Other users need the same treatment. DocumentBuffer, its tests, the translation tests and the CopyWithProgress implementation are all affected. The implementation's dynamic_cast fast path now targets MemoryStream. The tests should pin down that behaviour is identical after the rename. That means each percent is reported at most once, cancellation throws and stops copying, and a short source raises a read error. I'll grep for any leftover pk or TMPH spellings.